The engine and network parsers each carry their own copy of the code that opens a container, reads and parses its JSON header, picks out the vorx version and logs bad JSON sections. Keep one shared copy, so the two file kinds cannot drift apart in behaviour or log messages.

Right now EngineParser::parse and NetworkParser::parse do the same work. They open the ContainerFile and log "Can not open ... in <path>" or file.error(). They read the header length and text, then parse it through a local parseSection at offset 4. Then they check "vorx_version" and fall back to "vorx_deploy_version". Each file has its own parseSection, and the two are identical apart from kTag. The only real difference is that the network parser logs when neither version field is present and the engine parser does not. So I'll move the shared pieces into the det helpers next to parseStoredJson. The tag and the file kind become parameters, so each parser keeps its own log prefix and wording.

Version lookup needs to report a "found" flag rather than log anything itself. That keeps the network-only "missing a field" message with the network parser, while the engine parser just ignores the flag. Parse errors still get rethrown unchanged.

The other body-section calls also move over: "scale table" and "network description". The shared file now needs the log header.

Tests should pin down several things. An unopenable path returns false. Invalid JSON in the header rethrows with the offset-4 log. A header with only vorx_deploy_version still yields that version. A header with neither field gives an empty string and found false.